Texture loading has no memory budget today. Any image that passes the device's size limit is decoded in full and uploaded, however large it is and however much texture memory is already in use. A game can therefore exhaust memory simply by loading big images or many of them. Encoded files are worse, because the whole image is decoded before anything decides whether it should be accepted. I want a per-image pixel budget and a total texture memory budget. An encoded image should be refused based on the size its header claims, before it is decoded. Refusals should be logged with the reason. Tests need to be able to lower both budgets.

Right now createTextureFromMemory checks the size against the device limit and then always builds a full RGBA copy of the pixels. It does this even when the input is already four channels, so every upload holds an extra width×height×4 buffer. uploadDecoded passes the encoded bytes straight to stbi_load_from_memory. It only guards that the length fits in an int, so a small file that claims a huge size gets decoded completely before anything looks at its dimensions. Nothing tracks how much texture memory the live textures hold, which leaves no basis for refusing a new one.

I'll keep a running totalBytes and two limits, maxPixels and maxTotalBytes, in the texture store. One helper, budgetRefusal(width, height), returns an empty string when the image fits and otherwise returns a human-readable reason. Returning a reason string rather than a bool means both callers can log the same explanation. Width and height each stay below 2^31, so their product fits in uint64 without overflow, and for the same reason pixels*4 cannot overflow either. For the remaining-space check I compare pixels*4 with maxTotalBytes - min(totalBytes, maxTotalBytes) so the subtraction can never wrap. This matters when a test lowers the budget below what is already in use.

In uploadDecoded I'll call stbi_info_from_memory first to read the claimed width and height, require both to be positive, run the budget check, and only then decode. The claimed dimensions are what go into the budget. The actual decode still happens afterwards, and createTextureFromMemory checks the budget again on the decoded size, so the info step is a cheap gate and not the only one. If info fails, or the budget refuses, pixels stays null and the existing error path handles it. I'll add the refusal text in parentheses so the log shows why a file that might be perfectly valid was rejected. stbi_info_from_memory shares the same int-length restriction, so the INT_MAX guard stays ahead of both calls.

createTextureFromMemory gets the budget check right after the device-limit check and before any allocation. While I'm there I'll drop the extra copy for the four-channel case: RGBA input is handed to upload directly, and only other layouts get expanded into a separate vector. Since uploadDecoded always asks stb for four channels, decoded files no longer pay for a second full-size buffer. totalBytes grows by count*4 only once the descriptor set is written, just before the texture is stored, so any failure before that point leaves the accounting untouched.

The texture store has no release path for individual textures, so the counter only needs resetting in cleanup_texture_resources, next to textures.clear(). The white default texture counts against the budget like any other, which seems fine. The header needs the new members and a public setTextureBudgets on the renderer so tests can shrink the limits, and the loader comment should mention the new refusals. The default values still need a look to confirm they sit comfortably above what real games load.

Tests should cover several cases. Raw pixels over the pixel budget return 0. A PNG whose header exceeds the budget returns 0 without decoding. A sequence of loads fits until the total budget runs out, after which the next load is refused even though it would pass the per-image limit on its own. After cleanup, the budget is available again. A three-channel image should still render correctly through the expanded copy, and a four-channel one through the direct path.